When the user supplies their own matrix and right-hand side with no exact solution, running the regularization methods (Tikhonov orders 0–2, TSVD, CGLS) does not behave properly. The discrete methods compute relative errors against an exact solution that does not exist. Tikhonov rules drop their solutions, the optimal-rule row goes missing, and the curves, table and CSV present errors that mean nothing. Every method should run to the end, keep all seven rule rows with their solutions, and mark the optimal rule and every error as undefined.

In this case the input's Z0 is an empty view. TikhonovMethod only copies a rule's solution into r.z when Z0 is present, so defined rules come back without a solution. It also relies on ChooseAlfa, which without an exact solution gives no optimal rule, so the method ends up with fewer than kMethodRuleCount rows. On the discrete side, DiscreteErrors calls RelativeError against the empty Z0, and DiscreteRules treats the optimal rule as defined. FromAlfaPoint never carries hasError over, so MethodPoint cannot say whether its error means anything.

The fix is to make "no error" explicit. FromAlfaPoint copies hasError. DiscreteErrors computes an error, and sets hasError, only when Z0 exists. DiscreteRules gets a hasExact flag and leaves the optimal rule undefined without one. TikhonovMethod always keeps a defined rule's solution and appends the missing rows so the table keeps its shape: the ncp row and an undefined optimal row. I would rather keep every row than shrink the rule list, because consumers index rules by MethodRule. The consumers then have to respect hasError. The panel and the text table show "-" or just the parameter and leave such rules out of the best-error highlighting. The CSV writes nan in the error column.

The test I am adding builds a Solved problem with Z0 cleared and runs all five methods with the floating-point checks around the call. It pins down seven rules in order, no hasError anywhere, and the defined pattern: everything except optimal, and generalized discrepancy only for Tikhonov1. It also checks that each defined rule has N solution values. Finally, it confirms that Tikhonov1's GCV solution matches a fresh AlfaStudy evaluated at the same parameter, compared byte by byte over the first 10 bytes of each value.